Today every write request hands a worker process the run's full settings and changed-field records, even when that worker has just written another photo of the same run. Workers should keep a run's records and receive them again only when they lack them, such as a worker that replaced a dead one. Every copy must still carry its own run's records.

At present, writeRequest packs the settings and the changedFields into every write message, so the same records go over the channel again for each photo of a run. I want the request to name the records by an identity, and to carry the records only when the worker does not hold them yet. The pool has to know what each worker holds. Tracking that per WorkerProcess, with a heldRecords value that starts at 0, handles replacement without extra work: a freshly started process holds nothing, so it gets the records again. A single pool-wide "already sent" flag would break as soon as a worker dies or two runs take turns.

I should set heldRecords only once the worker has answered. A send that failed, or a worker that was killed midway, must not count as holding the records. The test should cover one run on a single worker, two runs taking turns, and a worker replaced after an aborted write, and check the Artist of every copy.